The influence line drawn for a section force (axial, shear or moment) does not agree with the values the static analysis and the live-load placement use. Each side of the section is drawn as a curve that ends at a "face displacement" from the old unit-jump solution. The diagram scale also comes from those face values. A user comparing the picture with the reported extremes sees a different jump and can get a wrong scale. The drawing should show, at every point along the element, the ordinate a unit load there actually produces, with each side of the jump ending at its own value.

Today `DrawInfluenceLine` scales the diagram using the largest translation in the state together with `req.leftFace` and `req.rightFace`. For the element that carries the section, it builds two six-value end vectors and draws two pieces with `DrawCurvePiece`, split at `xi * el.length`. Each vector holds the node displacements at one end and the stored face displacement at the cut. That fits the kinematic method, where the line is a displaced shape with a unit jump. The computation is now changing. For section forces it solves for a state whose work with a unit load's equivalent nodal loads equals the reported force, and it no longer fills `leftFace`/`rightFace`. A displaced-shape interpolation between node displacements and faces therefore no longer gives the ordinate. The value at a point has to come from evaluating the line itself, which `f.ValueOnPathElement(element, t, req, state)` does.

For the scale, when `req.quantity <= 3` I evaluate the line at the section on both sides: at `xi` and at `xi * (1 - 1e-12)`. The second point is a hair to the left, so it lands on the left side of the jump. The larger magnitude joins `largest` before `DiagramFactor`. Without this, a large jump at the cut could run off the drawing, because node translations alone may underestimate it.

For the pieces, I sample each side in `k` and `21 - k` steps with `k = 20*xi + 1`, as before. At each sample I compute `ValueOnPathElement * factor`, offset vertically from the point on the element axis, pass it through `TrackExtreme`, and draw a `Polyline`. Stepping from `t0` to `t1` would make the left piece end exactly at `xi`, and that value belongs to the right side. So when `t0 == 0` the final sample moves to `t1 * (1 - 1e-12)`, and the cut belongs to the piece being drawn. I skip the left piece when `xi == 0` and the right piece when `xi == 1`, which avoids zero-length pieces at the element ends. `xi` stays clamped to [0, 1]. I considered keeping `DrawCurvePiece` with face values reconstructed from the new state, but then the drawing would be a second model of the same quantity and could drift from what placement reads. Evaluating the same function keeps them consistent.

I still need to check that nothing else reads `leftFace`/`rightFace` once they are gone from the request. I also need to confirm that `TrackExtreme` behaves the same for these vertical tips as it does in the other branch. Tests should pin that the value just left of the section and the value at it differ by the expected jump for shear and moment. They should also check that the scale covers that jump, and that sections at `position` 0 or 1 draw one piece only.